The kept-rooms end-to-end tests are fragile. After a restart they assume the restored rooms come back in the order they were stored, but rows appear in the order their tasks start, which can vary. Later, the test waits for "later" again while the demo still has that room live, so the "not live, wait?" question it expects may never come. The program-entry test opens the window against the user's real data folder and its room store. These tests should pass whatever order the rows arrive in, and should never touch a real store.

The restart test in the kept-rooms suite stores two waited-for rooms, "later" and "ended" (whose share link is `other`), restarts, and waits for two rows. It then waits for row 0 to show 等待开播, checks that row 0 is `later` and row 1 is `other`, and drives row 0 through 录制中 and 已停止. The store keeps the rooms in a known order, but restored rows are added as their tasks start. Nothing promises which task starts first, so pinning `later` to row 0 is a race. I will find `later`'s row by reading Cell(0, 1), treat the other index as `other`, and use that index for the live, stop and stopped checks. The test should still require both rooms to be present, so I check each one at its index.

Because the order is no longer fixed, I also want each row's own state checked. Both rows should reach 等待开播, and both should have a thread in column 5. Once `later` has been stopped, the other row should still show 等待开播. Today only row 0 is checked, and that says nothing about the second restored task or about whether stopping one room leaves the other alone.

The re-wait step has a plain logic problem. Earlier the demo was told to make "later" live, and nothing ends that live before the test submits "later" again. The helper answers Yes to the next question and submits the room, on the assumption that the room is not live and a "wait for it?" prompt will follow. With the room live, submitting it probably starts a recording instead, and the queued answer goes unused. I will have the demo end "later" first with Control("later", "end"), so that the submission takes the waiting path again and the expected row count of 2 and the stored state {later, true} make sense.

The helper itself is named WaitFor(const std::string&), the same name as the generic test::WaitFor(predicate, timeout) that the file pulls in with a using-declaration. Inside the class, unqualified lookup finds the member first and hides the namespace function. That makes calls like the one in WaitUntilOpened confusing at best and probably ill-formed. The test body already writes test::WaitFor in full for its polls, so I will rename the helper to WaitForRoom, drop the using-declaration, and qualify the one remaining call. Every call site in the restart test, the close-window test, the another-program test and the damaged-store test needs the new name. I also need to include the platform UI header. I will check which declaration this file relies on from it rather than count on it arriving through another include.

Separately, the program-entry test runs the whole program with the default store, so it reads and writes whatever is under the real XDG_DATA_HOME. That makes it depend on the machine and could alter a user's kept rooms. I will give it a temporary data home for its lifetime and unset the variable at the end. That mirrors the DataHomeInTempFolder base class these tests already use, rather than leaning on a shared fixture. The temp folder has to outlive the program run, so it is declared before the call.

What the tests should pin down: restored rows hold exactly the two stored rooms in either order, both waiting and both with threads. Going live and stopping affect only `later`'s row. A room that has ended can be waited for again, and it comes back monitored after a restart. The store contents around each step stay as asserted.